When a compositor keeps keyboard focus on the move list and won't give it to the board window, the player can't open the board's menus from the keyboard. Alt+M and Alt+H should work from that other window too, so a game can still be started without the mouse.

Today the board's menu bar answers its access keys, derived from the "&" in each title, only while the board holds focus. On some compositors the focus stays on the move list window and the board never receives it. Mnemonics typed there go nowhere, and the player has no keyboard route to the menu. I want the same keys to work in the other window. For each action on board_->menuBar(), I can create a QShortcut in that window. Its key comes from QKeySequence::mnemonic of the action's text, and activating it calls setActiveAction on the bar, which opens that menu just as the access key would on the board.

Deriving the keys from the bar's own titles keeps them in step with the menus instead of hardcoding M and H. If there is no board yet, nothing is installed. The helper still needs a call site for the move list window. It is also worth checking the shortcut context so the keys fire while that window has focus. A test should type the access key into the move list window and check that the matching board menu becomes visible.